The benchmark and the performance report each build their own copy of the superpixel-like grid and of the geometric spread of scale values. Both copies do the same thing, but they can drift apart without anyone noticing, which would make benchmark numbers and report numbers measure different workloads. I want one shared definition in the random-graph test helpers that both tools use, so they stay identical.

Today the benchmark has grid_for(regions, one_similarity) and scale_values(count). The performance report has shape_for(regions), which always sets one_similarity to true, and its own scale_values. Each grid helper takes the rounded square root of the region count as the width, decrements it until it divides the count, and fills in three neighbours with both directions listed. Each scale helper spreads values geometrically between 100 and 30000, or returns their geometric mean for a count of one. The report's versions differ only in form: it uses int instead of int32_t and builds the single value into a vector. The duplication is the whole problem. A tweak to one tool's grid or scale range would silently change what the two tools compare.

I'll put both helpers into the shared random-graph header next to grid_graph, inside the zonefuse_testing namespace. The grid helper keeps the one_similarity parameter, because the benchmark needs both variants; the report passes true. Since the header now uses lround, sqrt and pow, it has to include cmath, and the two tools can drop their own cmath includes if nothing else in them needs it. Update the header comment as well. Behaviour should stay the same. A test could check that a prime region count gives width 1, that a count of one gives sqrt(100·30000), and that the first and last scales are 100 and 30000.